Each subcommand checks its own operand count against a hand-written usage string, and help text lives apart from those checks, so the two can drift. I want every command, starting with diff, to declare its operands, options and exit statuses once, so checking and help come from the same description. For diff that has to cover `--ip` taking the place of B and its diff-style exit codes (0 no differences, 1 differences, 2 error).

Right now runDiff first looks at whether `--ip` is given, then calls expectOperands with either 1 or 2 operands and one of two usage strings. On a mismatch it returns kExitTrouble, not kExitUsage as list, generate and the other commands do. That fits diff's own convention, where 2 means error. The other commands are moving to a Command descriptor that a shared layer probably validates against, so diff should follow. The awkward part is the variable arity. Two declarations or a custom check are possible, but a `replaced` pairing of B with `--ip` states the rule directly: B is required unless `--ip` is present. I still need to confirm the shared checker applies that.

The descriptor also carries the `--ip` and `--json` descriptions, a note that `--ip` compares against the printer and that the password comes from standard input, per-command exit statuses, and an overview line. The test should cover four cases: `diff A B`, `diff A --ip` with an address, `diff A` alone rejected, and `diff A B --ip` rejected. I also need to check which code a usage failure returns now. It should still be 2.